Today detection finds only a single inverter on a line. Every ask goes out without an inverter number and waits the full probe time-out. On a line that carries several inverters there is no way to learn which numbers answer or what each of them is. Users want a `scan` command that asks each station number on the line (0–63, or a `--stations` list), with an optional `--probe-ms`, and lists the inverters found with their type, capacity and CPU. An absent number should cost only about the time an answer takes at the line's baud rate, not a whole time-out. Otherwise a full scan takes far too long.

Right now `Detector::Ask` builds its request with an empty `Addressing{}` and always waits `kProbeTimeoutMs`. `Identify` opens the line and then runs the whole identity sequence inline: maintenance access first, then the type forms from the catalogue. Nothing lets me aim an ask at a particular station number or give it a shorter wait. To scan, I have to ask each number once and then identify only the ones that answer.

I will hold the addressing and the time-out as members, `addressing_` and `timeoutMs_`, and leave `Ask`'s signature alone. Threading a number and a time-out through every ask inside the identity sequence would be the alternative, and it is more work. I will split the identity sequence out into `IdentifyOpen` so that `Identify` and `Scan` share it. Because the state now lives in members, both `Identify` and `Scan` must reset it. `Identify` resets it on entry. `Scan` resets it when it finishes, including when a `beforeStation` callback returns false and the loop breaks early.

Inside the loop I use the short `probeMs` for the presence read only. Once a station answers, its identity reads go back to `kProbeTimeoutMs`. `ProbeWaitMs` estimates the wait as 18 characters of 11 bits each, doubled, at the line's baud rate, plus a 25 ms reply delay. A failed `Open` returns an empty list.

Tests should check several things. Results come back in the order of `stations`. Absent numbers are skipped. An early false from `beforeStation` stops the scan. After a scan, a plain `Identify` goes out unaddressed with the full time-out. `ProbeWaitMs` should scale with the baud rate. The CLI `scan`/`backup` commands and the simulator's multi-station options also need matching work.